The reading-to-sound folding (hiragana to katakana, ヂ ヅ ヲ to ジ ズ オ, lengthening vowels such as オウ, エイ, アア to ー) is written out twice: once where lookup keys are built and once in soundOf. The two must agree, or readings spelt differently stop matching, so it should be defined once.

Today KeyBuilder::add and soundOf each carry their own copy of the folding. KeyBuilder tests hiragana and katakana with raw code-point ranges and keeps the last vowel in m_vowel. soundOf runs toKatakana first and then isKatakana, keeping the vowel in a local. The rules match today, but any fix to one copy can silently miss the other. I'll put the fold in the text helpers as a small stateful class whose next takes one character and returns its folded sound, or a null QChar for non-kana. The state is the previous vowel, and a ー does not reset it. A plain string function won't do, because KeyBuilder must record an owner for each emitted character.

Both callers become thin loops that skip null results. soundOf no longer needs toKatakana. I need to check that isHiragana and isKatakana cover the same ranges as the old literals: 0x3041–0x3096, and 0x30A1–0x30FA plus ー. Tests should pin down these cases: おう and オウ both give オー, エイ gives エー, ヂ gives ジ, and non-kana is dropped without clearing the vowel. The keys and owners that KeyBuilder produces must stay the same.